When a menu command runs on a worksheet, such as Paste Insert with an empty clipboard, whatever the user is still typing into a level box or a grid cell can be lost under the command or its message. Nothing typed should be dropped by any command.

Today the only place that rescues typed input is WorksheetWindow::Form_Unload. For each band whose Lev box has focus it calls Lev_LostFocus, and then it calls commitRecord. Menu commands get none of this. Focus moves away from the box without the value being stored, and a grid cell in edit mode is never handed to the record's edit buffer. A command that shows a message, like "No paste data", is enough to lose the value. The hasFocus test is also weak, because focus may already have moved before anything runs. Checking isModified is the better test, since it asks whether the user actually typed something.

I'll put one routine on SheetWindow, storePendingEdits. It stores every modified level and ends any active grid edit through setEditActive(false). Form_Unload then calls it, so there is only one way this gets done. The main window connects a handler to every menu-bar QAction's triggered signal. It is connected before the commands' own handlers so it runs first. It only acts when gActiveKind is 1 or 2 and the active sheet is a SheetWindow. Lev_LostFocus and commitRecord become virtuals on SheetWindow so the routine can reach Lev_LostFocus. The test should type into a level and then into a cell, trigger mnuEditPasteInsert with an empty clipboard, and check three things: the message appears, the value is stored in the band (along with a dependent band's computed value), and the box or cell shows it formatted.